The curve properties dialog has no way to turn error bars on or off. A curve that carries sigmas should let the user choose to show each point's sigma as a vertical bar. For curves without sigmas the choice should be visible but unavailable, so users can see which curves support error bars.

Today the dialog's ShowStyle takes only a CurveStyle. It fills in the symbol and line controls, and EditedStyle reads them back. Nothing in it touches the style's errorbars field, so the dialog cannot tell whether a curve has sigmas and has no control for error bars. I plan to add a checkbox to the dialog, below the symbol and line groups and above the buttons. ShowStyle gets a second parameter, sigmas, which defaults to false so that existing callers still compile. The box is checked from style.errorbars and is enabled only when sigmas is true. EditedStyle always writes the checkbox state back. It is not guarded by a group checkbox the way the colour and size settings are.

The caller in the curve window has to pass c->HasSigma(). Clicking the box should fire Changed, which probably updates the preview and the Apply state the same way the other controls do. One edge case: the box is disabled but still checked when a curve without sigmas has errorbars set. EditedStyle then keeps that setting unchanged. A test should check that the box is enabled only when sigmas is true, and that the checked state survives the round trip through EditedStyle.